Freeing the knowledge base takes longer than it should. It visits every cell in the sample store (view point by gesture by sample), even though a loaded knowledge base usually fills only a small part of it. Freeing should cost only as much as the number of records actually loaded, with the same end state as today.

Right now FreeKnowledgeBase walks the whole three-level SampleStore. For each cell with `used` set, it resets `record` and clears `used`. The work grows with the size of the store, not with how many samples ReadSamples stored. I plan to keep a file-local list of pointers to the cells that ReadSamples fills, then have the free loop walk only that list and clear it afterwards. The pointers should stay valid if SampleStore is a fixed, never-resized array, which is probably the case but worth confirming. I prefer this to adding more bookkeeping to the store itself, because the `used` flag already tells me when a cell is new.

The tricky case is a cell that appears twice across the knowledge files. ReadSamples replaces the record in that case, so I push the pointer only when `used` is still zero. That keeps the list free of duplicates. I still need to check whether anything else sets `used` or fills `record` outside ReadSamples, since such a cell would be missed. A test should load, free, and check that every cell is cleared. It should also cover duplicate samples, a reload after a free, and a second free that does nothing.